The balance tests build a trainer-like model from two hardware lines and nothing else. Balance work that relocates hardware needs a body to move it within. The fixture should give it one without shifting the CG the existing tests expect.

Right now `BalanceOfModel::Build` fills in the wing fields, appends an Engine and a Battery hardware line at the given positions, and runs `DoCalcs`. The model has no structure besides that hardware. The balance form is gaining a second group of shape settings, which get their own file section after the existing ones. My guess is that the calculations behind those settings depend on the model's structure to decide where hardware can go. With only hardware present, there is nothing to place it within.

So I'll add one sheet line, "Side", to the fixture, built to weigh nothing. The CG then stays where the two hardware lines put it, and the expected values in the existing tests should hold without edits. I could instead give the sheet real weight and recompute every expectation, but that ties the balance tests to sheet weight arithmetic they aren't checking. I still need to confirm what `AppendSheet`'s final `false` argument does and which sheet field carries the weight. The tests should pin down that the reported CG is unchanged by the new sheet.